The chessboard detector misses boards whose squares are small in the image, roughly under 24 px on a side, and boards whose printed black squares overlap slightly at their corners. In both cases the same board is found when it is larger or cleanly printed. Detection should succeed on these boards too. Any board the detector already finds must still be found exactly as before, with the same corners and the same refinement. Frames without a board should not become much slower. This matters for calibration targets viewed from a distance and for cheap prints.

Today each attempt erodes a binarisation and hands the eroded image to `search_eroded`. That function traces the quads and links corners of two quads when they lie within 0.32 of the smaller quad's shortest side. It then builds board corners and the grid, rejects grids near the border, and refines each point with `corner_sub_pix` at `kRefineHalfWindow`. `find_chessboard_corners` runs Otsu first, then adaptive thresholds over a few windows and constants 0, 5 and 10. The first success ends the search.

The linking radius scales with the square, but the gap erosion opens at a board corner does not. Each square loses its outer pixel, so the two quad corners end up a roughly fixed few pixels apart: about 4.2 px for the pair when the board is square-on and about 5 px when it is turned by 45 degrees. On small squares 0.32 of the side no longer covers that, and the corners never link. Overlapping printed squares are a different failure. One erosion does not separate them, so no quads form at all there.

My plan is to add a fixed `gap` to both the reach used for box pruning and the linking radius. I set `kErosionGap` to 4 px. I won't make the proportional factor larger instead, because that lets sharp, foreshortened corners on large boards link from far off and gives the refinement a worse start. I don't want to apply the gap in the first pass either, because a board found today could then come out differently. So the widened pass runs only after the whole cascade fails, and it reuses each attempt's quads in the same order. Since linking is cheap next to thresholding, erosion and tracing, I keep the quads in a vector instead of recomputing them. That means splitting `find_quads` out of the search: `search_eroded` becomes `search_quads`, which takes quads and a gap. With gap zero, the squared bound must stay exactly m*0.32*m*0.32 so that rounding is unchanged.

A wider link gives worse starting points, because the midpoint of two corners can lie up to a full radius apart. That can be more than `kRefineHalfWindow` px from the true corner at a sharp board corner. `corner_sub_pix` returns its start unchanged when it would leave the window. So when the gap is positive and the point comes back unchanged, I retry with `kRetryHalfWindow` (3) and then refine again with the usual window, so every corner ends on the same refinement. With gap zero this path never runs.

For overlaps I erode the Otsu image a second time and search with twice the gap. Erosion reuses the eroded buffer, and the adaptive loop overwrote it, so I have to redo the first Otsu erosion before eroding it into a fresh padded buffer. I do this only on the global threshold. Running the whole local cascade again would double the cost on every frame without a board. `detect_thresholded` should likewise try the gap after plain linking fails. The header comments on the cascade and on `detect_thresholded` need updating.

Tests should check three things. A rendered board with small squares is missed at gap zero but found afterwards. A board with overlapping corners is found by the double erosion. Boards already detected give bit-identical corners. A blank frame should still return nothing, and the cost of that should be watched.